When the agent runs with UPS_SOURCE=unset and a source is then saved with "config set --set-source", the status keeps saying no source is stored and suggests choosing one. That is misleading. The status should say, at once and in every later status, that the variable holds over the stored source.

Today SharedState::set_service_status stamps the branding, the shutdown status and the stored source onto each status. It takes source_unavailable as its publisher built it. The run builds that sentence from what the file stored at start. A save of usb is only taken up at the next restart, so nothing is rebuilt and the old "no source is stored" sentence stays. set_stored_source does republish a held status, but with the stale reason. The cloud rounds also keep publishing the session's own stale status. Patching each publisher would miss some. So I let run_agent hand SharedState a function of the stored source, and set_service_status recomputes the sentence whenever an override holds and stored_source is set.

The rule only applies while the run's source is Unset under an override. await_enrollment clears it, since nothing is read there and its own reason must stand. With the rule empty, the publisher's sentence is kept. A unit test should check that the pushes after a save say the sentence for the new stored source, even when a publisher passes the old one, and that an empty rule leaves the given reason alone. An agent test should check the exact status text before and after saving usb, and again after later heartbeats.